The checksum source is shared with the build's stamping tool, but it also holds things that only make sense inside the running program: the stamped slot with its magic bytes, and the walk over the process's own mapped segments that gives the start-up verdict. So the tool and any test that links the checksum code also carry the slot and depend on the dynamic loader's interfaces. The shared file should hold only the pure checksum over segments passed in, and the program should keep its own self-check. A few lines in these files also exceed the formatter's column limit.

Today this file does two jobs. Most of it is pure: `image_checksum`, `writable_sum`, `count_dynamic`, `program_header` and `image_is_intact` work on an array of `ImageSegment` and a slot offset given by the caller. They know nothing about the current process. At the top and bottom, though, it defines `kIntegritySlot`, the eight magic bytes in constant data, and it defines `program_is_intact`. That function uses `dl_iterate_phdr` through `collect_segments` to build a `MappedImage` of the main program's PT_LOAD segments and to locate the slot. Because of that, the file includes `<link.h>`, and every binary that links it gets a copy of the slot.

That conflicts with what the slot's comment says: the magic is meant to appear nowhere else in the program, and the stamping tool finds the slot by its magic. Once the stamping tool shares this source, it carries the magic too. So does any test binary that links the checksum code to try it on synthetic segments. The tool has no use for the process walk or for `<link.h>`. It only needs to compute the same checksum over the file's segments. The natural split is along the line the code already draws. The pure functions stay here, and the slot definition, `MappedImage`, `collect_segments` and `program_is_intact` move into a separate unit that only the program links. The entry point already wants to include `front/self_check.h` instead of the integrity header, so that is probably where they go.

I could instead keep everything in one file and hide the process part behind a preprocessor switch for the tool. But that still gives two builds of the same file that have to agree, and it keeps `<link.h>` in the shared source. A separate unit is simpler, and the shared header then only declares the functions that take segments as arguments. The declaration of `program_is_intact` and its comment leave the integrity header. Whatever replaces it keeps the same contract: it runs from `.preinit_array`, before any constructor, while the writable segment is as the loader left it.

The moved code has to keep its details exactly. The slot stays an `extern const` array in a read-only segment. Reads still go through the empty `asm` launder, so the compiler cannot fold the stamped value back to the compiled-in zeros. The segment table still refuses more than 16 loadable segments by clearing `slot_found`. The callback still returns 1 after the first object, so only the main program is used. After the move, the magic must still appear exactly once in the program binary, and not at all in the stamping tool. The build files need a look so that the new source is part of the program target only and the tool no longer pulls in the dynamic-loader dependency.

While I am in these files, I also reformat the lines that run past the column limit, so the formatter passes cleanly. These are the `bytes_at` call in `program_header`, the ternary in `WritableSum`, the `count_dynamic` signature, the `bytes_at_address` and `absorb` calls, the long comment line in the header, and the `.preinit_array` declaration in the entry point. None of this changes behaviour.

Tests should pin down three things. First, `image_checksum` and `image_is_intact` still give the same results on synthetic segments, including a writable segment with RELA and RELR entries and an image with no slot, which must be reported as not intact. Second, a test or tool binary that links only the checksum code contains no slot magic. Third, the stamped program still passes its start-up check, also when it is started through the dynamic loader by hand.